The test sources are not laid out the way the project's code formatter would write them. Long EXPECT_EQ comparisons and concatenated strings wrap by hand. The sources should match the formatter's output exactly so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The trace-file test builds its expected text by adding `earlier` to a string literal, then `address()`, then more literals. Its continuation lines are aligned by hand under the first literal, and the formatter would not place them there. This is purely a whitespace issue. The string contents and the order of concatenation must stay byte-for-byte identical, so the test still expects the same trace text. Nothing about the behaviour under test changes.

The same drift shows up in the other test files. Multi-line `trace_file()` comparisons, `start_sim` configuration strings, adjacent-literal `std::string` constructors and `report_nwrfc_error` calls all need the formatter's layout too. I'll apply the formatter rather than hand-edit each spot, so the result is reproducible. Adjacent string literals still concatenate the same way, so no expected value shifts. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the files untouched.